Runaway recursion in scripts is supposed to stop cleanly with a "Function calls nested too deeply" error, but under sanitizer builds the process can run out of native stack before the depth limit is reached. The depth cap has to sit low enough that every build, sanitized ones included, hits the error first, while reasonably deep recursion still works.

Right now GS_MAX_DEPTH is 1000 nested function calls. gs_depth_enter reports an error and refuses to go deeper once that is exceeded, and the runner exits with rc 99. In sanitized builds each script-level call probably costs around 5 KB of native stack, so 1000 levels is roughly 5 MB. That can plausibly overflow the default thread stack and crash before the limit fires. The more robust fix would be to measure remaining stack, but the code is built around a simple counter. Lowering the constant to 400 is the smallest change that keeps the behaviour predictable and the message deterministic. I'll record the per-level cost in the comment so the number isn't mysterious.

The existing test in ScriptRun.RunawayRecursionIsStopped hard-codes "(1000 levels)" in two places and checks that 500 levels of substr( nesting on one line still work. 500 would now trip the cap, so that case drops to 300. The test should pin the new message text for both unbounded f(n+1) recursion and the 5000-deep nesting, and confirm that f(200) still returns 200 and 300-deep nesting still prints x.